Subtitle files in legacy encodings sometimes decode wrongly. Korean files come out as ISO-8859-2 gibberish, and short Russian Windows-1251 files are read as Windows-1250. Polish files must still be read correctly. Korean and Cyrillic subtitles should display properly, even when a file is short.

Today the header of CharsetGuess says that uchardet's guess, when it is a single-byte encoding, competes only with Windows-1250 and ISO-8859-2 on implausibility. A short Russian file therefore has no Windows-1251 candidate to win against a Latin guess. Probably a Korean guess is also being pushed into that contest and loses to ISO-8859-2. So choose should also weigh Windows-1251. East Asian guesses should stand as given. A Cyrillic guess such as KOI8-R should stand when its reading keeps to its script, so that a true KOI8-R file is not overridden.

A Cyrillic reading of Polish text can fail on the two-script rule, but Latin misreadings of Cyrillic bytes can be single-script. So implausibility needs a new penalty for five or more accented Latin letters in a row, which is what Cyrillic text decoded as Latin produces. The tests should pin down several cases. Korean CP949 and EUC-KR files must decode correctly. Windows-1251 must win over every Latin or cousin Cyrillic guess, and also over an empty guess. KOI8-R must keep KOI8-R. A Polish Windows-1250 file guessed as WINDOWS-1251 must stay windows-1250.